When a course conversion finishes, the operator gets no summary of what happened. Warnings appear one at a time, each waiting for a key, and output failures are reported one by one. After that the run simply ends. Nothing at the end says which course file was read, how many student records and questions it held, which output files were written or failed, or which warnings came up.

The run should end with a short report that covers all of this. It should stay on screen in bright white, and it should not wait for a key, so the operator can check the result at a glance.

Today a run with warnings ends with the last message it printed. In the warnings test that is "Discrepancy in the number of students" on row 16, and the shell prompt follows on row 18. On an 80 by 24 terminal the version prompt is left on row 22. I want one closing report after everything else. Its first line names the course file as typed, the student record count, the question count, and the three outputs. Any file that could not be opened or written carries "(failed)", and so does the course file when it cannot be read. One line per warning follows, such as "line 3, student 1001: 3 answers, 4 expected" or "header: 3 students, found 2".

I considered presenting the report through the existing warning path, but that waits for "Any key to continue". The report is the last thing the run shows, so a wait would only hold up the shell. I print it directly instead. It stays in the run's light grey background with bright white text, which sets it apart from the coloured warnings.

The report should keep the existing guarantee that no grey is left below the prompt. Some cases need care. A course with many warned records may have more warnings than the report lists. A course that never opens reports zero records and no header record. Fault messages must still appear before the report.

The terminal tests should pin the report to rows 18 to 21 in bright white on light grey, the cursor to row 22, and default background from row 22 down. On the 24-row terminal the report scrolls the view, so the version prompt moves up to row 18, the last report line sits on row 23, and the cursor ends on row 24. The plain-output, Windows and fault tests need their expected output extended with the report line.